A COM number is meant to follow its USB serial adapter, but today it only holds at startup. The kernel hands out ttyUSB names in plug-in order, so if two adapters are unplugged and plugged back the other way round while the program runs, COM1 quietly opens the other adapter. An adapter that was unplugged when the port map was built keeps its number reserved but cannot be opened at all. The same should hold for one that is unplugged later. Each number should reach its own adapter at every open, without a restart. When the adapter is gone, the open should fail on a path that says which adapter is missing.

Right now `PortMap::build` stores `device.systemLocation` as each entry's `devicePath`, and that string is what the channel opens for the rest of the run. The by-id or by-path stable name is used only to pick the number and is then dropped. So the mapping is frozen at build time. A swap of ttyUSB0 and ttyUSB1 after replugging sends traffic to the wrong adapter. A number whose adapter was absent at build is reserved in the store but has no entry to open.

I don't want to rebuild the map on every open. That would rescan the system and could write new store assignments mid-session. Instead I'll keep the stable name beside the build-time path, as `stableName` in `PortEntry`, and resolve it through `canonicalFilePath` whenever `devicePath(number)` is asked. If the link no longer resolves, I return the stable name itself. The open then fails with ENOENT on a path naming the adapter, which is a useful error. Numbers that were assigned but had no device at build go into a separate `unplugged_` map holding their stable names, so they resolve the same way once the adapter appears.

There are edge cases. A device with no link has a stable name equal to its system location, so there is nothing to follow and the stable name stays empty. Extra ports from the store or `TAGBENCH_PORTS` name a fixed path and must never be redirected, even if their number clashes with a device's. The header comment and the `devicePath` doc need updating to say the path is resolved at open time. Callers that read `entries()` for display probably still want the build-time path, but that needs a look.

A test can't touch the real /dev. So I'm splitting the link lookup out of `systemDevices` into a `nameDevices(devices, root)` that reads `<root>/dev/serial/by-id` and `by-path`. The test makes symlinks under a temp dir and builds a map. It swaps the links and checks that COM1 and COM2 now resolve to each other's tty. It removes B's link and expects B's link path back. Last, it builds a fresh map without B, plugs B in at a new tty, and expects COM2 to find it.